The main window's four tab buttons (Usage, Optimize, Upgrade, Logs) are plain push buttons, and the window gets its flat light-blue background from a hand-painted paint event instead of the skinned look the rest of the UI is meant to have. The tabs should become picture buttons with normal, hover, pressed and disabled art and a centred white caption. The main-window tests must keep checking that these tabs show their translated captions, including "Optimieren" for German and "Usage" when no language pack is loaded.

Right now BuildControls creates each tab as a QPushButton, passing the caption to its constructor, and the form paints its own background through a paintEvent override with the WA_OpaquePaintEvent attribute. The main-window tests look the tabs up with findChild<QPushButton*> by object name and compare text() against the expected caption. Once the tabs become TOrvImageButton from the skin library, that lookup returns null and the tests dereference it. So the fixture has to follow the widget type.

On the form side, each tab keeps its object name, geometry and cursor but becomes a transparent TOrvImageButton. It gets four pictures loaded from embedded assets under tabs/, white Tahoma bold text, custom-centre alignment at TextY 57, and its caption set through SetCaption. A missing asset just gives an empty picture that draws nothing, so a test build without images still works. The form also gains a skin manager and a tab control, drops paintEvent, and turns the background colour into the toolkit's packed RGB value. The test file and the form stop including QPushButton.

For the test, I could keep a QWidget lookup and read some generic property, but the point is to check the caption the language step sets on the skinned button. So I look the buttons up as TOrvImageButton and compare Caption(), pulling in skin/OrvImageButton.h. The assertions stay the same: "Optimieren" for btnTabOptimize under Language=1031, and "Usage" for btnTabOverview with no pack. This probably also depends on the language-applying code writing the caption through SetCaption rather than setText, which I still need to check.